When the spectrogram does a full redraw with the history at its maximum size, the walks that recompute line marks can write one index past the history's last line. That slot is where the drawn marks start, so a stray write corrupts them. This shows up when the next history line sits at or past the end, or when more lines are filled than the history holds. Every full-recompute walk should stay inside the history's bounds.

The marks for the largest history end exactly at its last line, and the `drawn` array comes right after them. If any full-recompute walk in `redraw_spectrogram` goes one step too far, it writes into `drawn[0]`. The likely causes are the edges. `current_history_line` can equal `request_lines_max`, meaning the next line is one past the end. `lines_filled` can exceed the history, for example 40000. The covered span can be shorter than the history. I will make each walk's index wrap or clamp so the last index it writes is `history_lines - 1`. Only shrinking the loop count would be wrong, because it would still start from an out-of-range line. The walk should stay correct whether `span` is 0, 1000 or `request_lines_max`.

The test should pin down that no walk reaches `drawn[0]`. It sets `history_lines` to `request_lines_max`, puts the sentinel 77 in `drawn[0]` and triggers a full redraw with a drawable window. It then checks the sentinel is unchanged across five rows: newest line at the end, next line at the last index, next line one past the end, a short covered part, and everything zero. After each row it calls `stop_line_work` and resets the sentinel, so one case does not leak into the next.